When a script queues an action for a dialog and the named control or list item isn't there, the automation log notes it, but the host only echoes it or ignores it. The command then seems to succeed. A missing control or item is a script mistake, and the command whose dialog met it should fail, naming the action.

Today Host::WatchEvents installs a log sink that only copies certain lines into m_out. Those are message box lines, lines containing ": ended with", and lines containing "input ran dry". When the automation layer reports an action with a line starting "action: ", followed by an indented "  no control " or "  no item " line, that outcome is dropped. So a typo in a control name or a list item goes unnoticed. I'll make the sink remember the text after "action: " in a captured mutable string. When either "no" line follows, it calls ReportLate with a message quoting that action and the rest of the line, losing one of its two leading spaces. ReportLate is probably the existing path for failing the running command after the fact. I still need to check that it ties the failure to the command whose dialog ran the action.

I'm keeping the state inside the lambda rather than in a Host member, since only this sink needs it. If a "no" line comes before any "action: " line, the quoted action is empty, which is acceptable. In a separate part of the same work, trace values with blanks get quoted so that row cells stay apart. A test should queue an action on a nonexistent control and check that the command fails, with the message naming the action. It should do the same for a missing list item.